An upload from the command line overwrites the unit's set-up, and today there is no way to save what the unit held before. Users want upload to optionally read the unit into a backup document first, and to write nothing to the unit if that backup fails. That way a bad upload can be undone and its changes inspected.

Right now the transfer command does everything itself: it parses --port, --retries and --baud with its own ParseNumber, gathers prompt messages with TakeMessages, and builds the connection and transfer inline. Its GetUsage returns a fixed literal for each direction. A backup before an upload means a download and then an upload over the same port. Copying that setup code again, or copying it into a new verify command, would spread it further. So I'm moving the port handling into a shared CCliPort, which owns the option names, the usage fragment, the held messages, Open and Run. Usage then has to be built from CCliPort::USAGE. I compute it once in the constructor into m_strUsage, so GetUsage can return a stable c_str().

The backup runs through a static Backup(port, path) that reports failure on standard error and returns false. Run must stop before the upload when it fails and exit with status 1, as the help text says. One edge case is a --backup path that names FILE itself, by the same string or through std::filesystem::equivalent, which would overwrite the document about to be uploaded. That should be rejected as a usage error.

Tests should cover these cases:
- The usage strings for both directions.
- A failed backup, which leaves the unit unwritten and exits 1.
- A backup path equal to FILE, which is rejected.
- A successful backup, after which diff BACKUP FILE shows the upload's changes.